The daemon's in-memory job record keeps its script commands at 1..CommandCount, with an empty entry at index 0. The config reader's parsed record keeps them at 0-based positions. Every job field is also copied by hand from the parsed record into the runtime record. The two layouts differ, so code and tests keep translating indices and can drift apart. I want a single record layout with plain 0-based commands whose count is just the list size. Runtime-only fields should still start empty on reload, and an empty RunDays should still mean every day.

Today `RecordOf` copies each field of `jobfile::RoziRoruner` into `mvnd::RoziRoruner` by hand. It then rebuilds `Commands` with a blank entry at index 0 and sets `CommandCount` from the parsed size. The script runner starts at line 1 and stops at whichever comes first of `CommandCount` and `Commands.size()`. The error-action lookup only accepts `at >= 1`. Any field added to the file record has to be added in three places: the runtime struct, the copy, and probably the writer. The 1-based indexing is not dictated by the file format. The conversion step alone introduces it.

My plan is to make the runtime record derive from `jobfile::RoziRoruner` and declare only the runtime fields on top. `RecordOf` then takes the parsed record by rvalue, move-assigns the base part, fills in the "1111111" default when `RunDays` is empty, and sets `Active`. `CommandCount` goes away, and `Commands.size()`/`isEmpty()` take its place. I could keep the copy and just drop the padding, but that leaves the duplicated field list in place. I assume the base declares every field the old copy touched, including `RunDays` and `LocalConstants`, and that it needs no extra default for `RunDays` because `RecordOf` supplies one. I should check that.

Edge cases in the runner: the loop index becomes `qsizetype` from 0. `ErrorActionLine` defaults to -1 so that a real first-line ERRORACTION at 0 is distinguishable, and the lookup accepts `at >= 0`. `ErrorActionSet` still gates the lookup anyway. An empty script is still caught by the `isEmpty()` check before the loop and warns. Any other reader of `CommandCount` or of 1-based `Commands` needs a look, such as the file writer, a GUI listing, or plug-ins that read the current line. So does anything that still needs `RoziRorunerCount` kept in sync.

In the config reader tests, assertions on `CommandCount` become `Commands.size()`, and indices shift down by one. "Relocate" with "/a", "/b", "" moves to `Commands[0]`, "!Erase" to `Commands[1]`, and in the bad-line case "After" moves to `Commands[1]`. The two-command count must stay exact, so a dropped over-long command is still not counted. The unknown-command test should confirm that "!Nosuch" is kept at index 1 and the filter text is left untouched. Script and cycle fixtures get assigned plain lists.